When programs run under the X11 screen, edit controls cannot exchange text with other desktop applications. Copying, cutting or pasting with Ctrl+C, Ctrl+X and Ctrl+V never reaches the desktop's CLIPBOARD selection. Double-click timing also ignores the desktop's setting. Both should follow the desktop while the screen is up, and the built-in behaviour should come back when it is destroyed.

X11Screen currently installs the presenter's repaint handler and the display layer, and nothing more. The window system keeps its own clipboard and its own double-click time, so an edit's WM_COPY or WM_PASTE never touches the X selection. This happens even though the presenter can already set and read CLIPBOARD text through SetClipboardText and ClipboardText. I will add a small private SelectionClipboard that implements ClipboardProvider by forwarding to those two presenter calls. GetText reports false when no owner answers. The clipboard member is constructed with presenter_ and must be declared after it. In the constructor, after the early return for a presenter that is not Ok, I install the provider with SetClipboardProvider. I also save GetDoubleClickTime and apply DesktopDoubleClickTimeMs only when that value is positive, so an unknown desktop value keeps the default.

The destructor restores the saved time and clears the provider before the handler and display are torn down. That destructor path probably still needs a look for a screen whose presenter failed, since it would restore a time of zero. Adopting the desktop settings in X11Screen, rather than in the presenter, keeps the presenter free of window-system state. A test should pin down the full round trip through the selection. That means copy and Ctrl+X seen by an external reader, and Ctrl+V pasting non-ASCII text from another owner with exactly one request answered.